Printing label sheets only handles linear barcodes today. A 2D code (QR Code, Data Matrix, PDF417 and their GS1 forms) goes through the linear batch conversion and is judged against the linear size limits: the EAN/UPC module or the 0.19 mm narrow bar. Labels should carry 2D codes properly. Their options (for example "qr:ecc=H") should apply, and their data should be read as UTF-8 text. A code must be refused when its module would print smaller than its symbology allows. Only GS1 2D symbols should show the element string as text; other 2D codes should print none.

Today readLabelLine hands the data part of a line to convertLine with BatchOptions built from the job's type and check flag. It then builds the LabelItem from the converted font string. The caption NUL check, the caption UTF-8 check and textUnderBars all run after that conversion. fitOnLabel works out the smallest point size from minNarrowPoints(type) divided by nominal.narrowPoints. The failure message picks "a module" or "a narrow bar", and a millimetre figure, purely by faceHasDigits. None of this knows about the 2D rows, which carry a MatrixForm and leave encoding and text to the matrix module.

The 2D codes need their own route to a font string. I'll add a helper that starts from the job's TypeSpec, sets its type to job.type, and converts the data to UTF-8 when the job reads Mac OS Roman. It then calls encodeRequest with the check flag and language, and either fills the item's font string or returns the encoder's reason. convertLine also checks line length and NUL bytes, so this route has to check them too. It refuses data longer than kMaxBatchLineBytes and data holding a NUL, each with a short reason. LabelJob therefore needs an options field of type TypeSpec. Whoever parses the command line or dialog still has to fill it from "qr:ecc=H"-style input; I need to look at where the job is built.

Both routes share the caption handling, so I'll move the caption NUL check, the UTF-8 check and item setup ahead of the branch. One behaviour shifts for linear lines: a bad caption is now reported before a data conversion error. That is acceptable, but tests that expect a specific reason for lines with both faults may change.

For sizing, one size floor cannot serve every type. The GS1 General Specifications give a minimum module per 2D symbology, and the symbology table is the right home for it, next to the quiet zone and row height. So MatrixForm gets minModuleUm: 396 for QR, 255 for Data Matrix, 250 for PDF417. A static_assert makes every matrix row declare one. In this file, a smallestElement helper returns the millimetre floor and the wording for it. For a 2D code that is the module; for EAN/UPC also the module; for other linear types the narrow bar. The step it is compared with is nominal.modulePoints for matrix codes and nominal.narrowPoints otherwise. mmText then formats any millimetre value, replacing smallestElementMm, which only knew the two linear floors. Keeping the floor in the table, rather than a switch here, means a new 2D row cannot be added without one.

For the text under the bars, a plain 2D code shows none; the caption is there for anything the user wants printed. A GS1 row (Alphabet::Gs1ElementString) shows the element string as entered. I take it as UTF-8 directly, or convert from Mac OS Roman, and skip humanReadable, which is a linear tool. The early faceHasDigits return stays as it is.

Tests should pin down several cases. A QR line with options gets the encoder's font string. A Data Matrix that is too small fails with "a module" and 0.255 rather than 0.19, and a QR one with 0.396. GS1 Data Matrix prints its element string and plain QR prints nothing. A 2D line over kMaxBatchLineBytes, or with a NUL in its data, is rejected with its reason. Linear labels keep their old floors and messages.